The studio's map of the show and its seeks do not share a single definition of where a seek to a row lands. Building the map borrows the live show's global frame state and has to save and restore it, the frame rate goes in as a floating-point fps rounded to thousandths, and the "which track, since which row" bookkeeping is copied across several places. I want the map built without touching the playing show, taking an exact frame rate, with every mapped row matching a seek to it exactly.

Today `map_show` copies `frame_constants` aside with memcpy, calls `restart_feed`, and steps the global feed frame by frame, copying the constants back at the end. For each whole row it calls `peek_feed`, which steps the global feed to that row and puts it back. It keeps a local `track`/`since` pair to work out music seconds. `seek_show` repeats the same pair and the same "switched at this frame" rule, and the studio's `advance_show` has a third copy of it using `music_origin_row`. The feed is global, so any look ahead disturbs the live show unless someone remembers to undo it. That is the reason the save/restore exists, and there is a test only to check it.

Now that the feed can be held as a value (`first_feed`, `update_feed(feed, row)`, `step_feed_to` returning the stepped feed), I would rather keep the feed as a local value than keep patching the globals. I will have one landing step, in the seek code, that steps a copy of an already-stepped feed to the row and follows the track. Then `seek_show` and `map_show` both call it. `map_show` passes the feed as it stands after frames before `k`, for rows up to and including that frame's row, which is exactly what `step_feed_to` gives `seek_show` for the frames below the row. If the track changes on the landing row itself, `since` becomes that row and the music seconds come out as zero, as before. The rate becomes a `frame_rate` everywhere, so the studio passes `{60, 1}` rather than 60.0.

The studio's `jump` and `advance_show` switch to the shared track follower and keep their own feed value. The test of the frame constants being left alone goes away. The row-equals-seek test should now compare `map.feed` against the position of the feed the seek returns, along with track and music seconds.